The dashboard pages on Linux cannot show still images of the videos they list, and the program has no way to reveal a file's folder in the desktop's file manager. The Linux program wiring has to provide both: thumbnails to the Qt Quick shell windows, and a file manager that the shared program code can reach. Without them those features stay missing on Linux while the shared code and its tests already expect them.

ProgramServices builds every service lazily. windows() builds the PresetCatalogue and then QtShellWindows, passing a Services struct of defaults, log, controller, library, router and presets. Nothing in that struct produces video stills, so the pages have no source for them. The program-services interface also gains a pure fileManager() accessor, which the test fixture overrides with FakeFileManager. The Linux class needs a real override or it stays abstract. I'll add a private, lazily made thumbnails() that builds VideoThumbnails from media() plus the foundation's scheduler and background. That way the stills share the same media engine, and decoding stays off the main thread. I'll pass it into QtShellWindows through a new thumbnails reference in Services. The member is a reference, so the VideoThumbnails object has to outlive the windows. I'll keep it as a unique_ptr alongside the others and check how member order decides destruction.

For fileManager() I'll build a FreedesktopFileManager on the session bus. Its fallback calls QDesktopServices::openUrl on the folder, so revealing still does something when no file-manager service answers on D-Bus. The header only needs forward declarations, the fileManager() and thumbnails() declarations, and the two unique_ptr members. A test should pin down that the fixture's fileManager() returns the fake. It should also confirm that FreedesktopFileManager falls back to opening the folder when the D-Bus call fails, which depends on code I still need to look at.